Several lines in the startup tests run well past the project's column limit. These include the MainWindow construction, the emoticon pixmap comparison, and the long initializer list of text pointers in the end-routine test. When the formatter runs over the tree, these lines come out differently from what is committed, so formatting checks show noise and real edits get buried in reflow. The file should match the formatter's output, like the other sources being brought into line, with no change in what the tests check.

This file contains three spots where the text is longer than the configured width. StartupTest.DisablesTheSendButtonThenTheInputBox builds the window with std::make_unique<MainWindow>(ShellOptions{...}) on one line. FillsTheEmoticonListWithTwentyEightItems chains icon().pixmap(QSize(24, 24)).toImage().convertToFormat(QImage::Format_ARGB32) in a single declaration. EndRoutineReleasesEveryText has a range-for over std::initializer_list<const std::string*> whose continuation lines are aligned by hand under the opening column, not the way the formatter would lay them out. The MainWindow tests have the same construction line, so the same break should happen there too, for consistency.

I will reflow these exactly as the formatter wants. The constructor call goes on its own line after "window_ =", and the pixmap chain goes after "const QImage shown =". The pointer list opens with the brace on the for line, then the elements are packed into indented lines. I could wrap the lines in clang-format off/on instead, but that only fits hand-aligned tables like the case arrays elsewhere. These are ordinary statements, so letting the tool own them is simpler and stays stable.

Nothing about behaviour changes. The same eleven pointers are in the list, in the same order: size_text, face_text, colour_text, the bold/italic/underline open and close tags, stranger_id and last_reply_text. The emoticon check still compares a 24x24 ARGB32 image against list.image(i) and against list.image(i + 1). The MainWindow still gets the same program_folder and client. The tests need no new cases. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further changes.